The print dialog has no way to reach a printer through the platform services, as the clock, dialogs, serial port and FTDI bridge already do. So printing cannot be swapped for a recording double in tests and benchmarks, or for a host binding that writes PDF. Printing should go through one replaceable printer service, and the printer chosen on it should hold for the rest of the run.

The Platform header gives one accessor and one setter for each host service: settings, clock, message boxes, shell, single instance, file dialogs, serial port, and the FTDI driver. Start-up installs the real bindings, and tests install doubles through the setters. Nothing there covers a printer. I want a printer() accessor, documented as the application's current printer whose choice lasts for the run, and a setPrinter() setter that sits next to the others. I could have let the print form build its own printer object, but then the offscreen benchmark and the PDF-rendering test could not put in a RecordingPrinter or QtPrinter. So I am following the existing pattern and adding a forward declaration of Printer.

I won't give printer() an automatic host fallback the way ftdi() has one. It goes through require(), so reaching it while unset fails loudly. The Services struct needs a printer field. PlatformTest has to set a recording printer in SetUp and clear it in TearDown. Tests should pin down that a printer installed by a test is the one the print dialog uses.